Naming deleted files after a scan is slower than it should be on volumes with many deleted records. Each record's details get read in a scattered order when its name is looked up, and that hurts cache locality. The names should be resolved in a memory-friendly order. The resulting rows must still come out sorted by record number, exactly as they do today.

Today NameDeletedFiles copies the hash map's entries into a vector of (record number, FileDetail pointer) pairs. It sorts that vector by record number and then walks it, calling recycleBin.Restore on each detail to build the ScanRow. The sort is cheap because it only compares the keys. The trouble is the Restore pass that follows: it runs in key order and dereferences every FileDetail, so memory is touched in an order unrelated to where the records actually live. The existing comment already worries about scattered access during the sort, but the naming pass has the same problem.

My plan is to flip the order. I'll name the records while iterating the map directly, which visits them as they lie. I'll keep the record number next to each finished ScanRow and then sort those pairs on the key alone, so the comparator never dereferences a pointer. Output order stays ascending by record number, so callers see no difference.

I should check that Restore has no dependence on the order it's called in. RecycleBinNames is built from the map before naming, so it probably doesn't, but that needs a look. Record numbers are unique map keys, so ties don't arise. A test should confirm that the rows come back in ascending record-number order and carry the same names as before, including recycle-bin-restored ones.